The test that kills a real window process with SIGKILL mid-load and checks that no picture reader is left running only covers a slow JPEG, which the first reader decodes itself. Pictures such as EMF are handed on by the first reader to a second, Qt-based reader, so the process actually left running then is that other reader. The test cannot recognise it today, so an orphaned second reader would go unnoticed. The test should cover both cases, a picture decoded by the first reader and one handed on, and confirm that neither reader outlives a killed window.

Right now readerChildOf looks through the children of a process and returns the first one whose /proc/<pid>/exe resolves to the canonical path of MOLVARA_PICTURE_READER. readerEndsWithAKilledWindow starts a window process running LoadUntilKilled on m_slowJpeg, so the only executable it can ever find is the first reader. When the first reader hands a picture on, the child probably execs the Qt picture reader in place. Its exe then points at MOLVARA_QT_PICTURE_READER, so readerChildOf returns 0 and the test cannot see that process, let alone check that it ends.

The smallest useful fix is to make readerChildOf accept either canonical path. I build a QStringList holding both readers' canonical paths and test membership with contains. Its comment should say the child may be the first reader or the one it became. I considered a second lookup helper only for the handed-on case, but that would duplicate the loop, and the callers don't care which reader they find. They only need the process running the picture. I'm assuming MOLVARA_QT_PICTURE_READER is defined for the test build the same way as the first reader's macro. If it isn't, the build files need a look.

For coverage, I turn readerEndsWithAKilledWindow into a data-driven test with a "path" column. One row uses m_slowJpeg, decoded by the first reader. The other writes killed-lines.emf from makeEmfOfLines(400'000), large enough that it is probably still being decoded when the window is killed, so the handed-on reader is alive at the moment of the SIGKILL. The test body fetches path and passes it to the window in place of the fixed JPEG. The rest stays as it is: subreaper setup, the scope guard that clears it, forwarded channels, and waitForStarted.

The edge I'm watching is timing. If the EMF decodes too fast, the test could pass without the second reader ever existing, which proves nothing. The later part of the test, which waits for a reader child to appear before killing, is what protects against that, and widening readerChildOf is what lets that wait succeed for the EMF row. The data function also has to be declared among the private slots, and it sits directly before the test it feeds.